When a track file cannot be loaded, the user gets either nothing or a bare "could not be opened" message. From the Load Track File command a failed open shows nothing at all. The message should say which file failed and why, for example missing, a folder, or no permission. Route and waypoint loading should report failures the same way.

Today LoadTrackFile returns a bool. It stats the path itself and returns false for a folder, because a folder would open but hold no lines and would wipe the track as an empty file. It also returns false when the TextFileReader cannot open the file. Since it reports nothing, LoadTrackCommand ignores the result and the user sees no message. OpenTrack tells only the fixed kTrackNotOpenedText. The cause of the failure is lost at the bool. I'll have the function return the ReadOutcome from the reader, through OutcomeOf(file), and an empty outcome on success. Then the callers can build the message with ReadFailureText from the text, the path and the outcome. The constant moves into this header so that both callers share it.

I could keep the stat check, but the reader already refuses a folder with EISDIR. Relying on that keeps the folder case inside the same outcome, so the message can say it is a folder. The header needs support/text.h for ReadOutcome. LoadRouteFile and ReadWaypointFile get the same treatment and stop showing messages themselves, so their callers must now tell. Start-up should stay quiet when an optional home file is missing but speak when an existing file can't be read.

Tests should check three things. A folder path leaves the track untouched and returns a failed outcome. A missing file reports Missing(). A header-only file still clears the track and succeeds.